The 2001 epoch offset and the 32-bit range allowed for property-list dates are each defined separately in several places: the XML date reader, the binary structure check and the libplist bridge. The copies can drift apart. Give the whole property-list code one shared definition, so that every place agrees on date handling.

Today the 978307200-second offset from 1970 to 2001 is written twice. The XML reader has its own kPlistEpochOffset along with int64 bounds, and the libplist bridge has another copy of the offset. PlistStructureCheck keeps its own bounds as doubles, -2147483648.0 and 2147483647.0. Nothing ties these together, so a future edit to one copy would leave the XML reader, the binary check and the libplist conversion disagreeing about which dates are valid. I'll make the offset and both bounds public static constexpr members of PlistValue, next to the existing decode limits such as kMaxDepth. Every user but the structure check already depends on that class, and that seems a better home than a private header shared between files.

The structure check compares doubles, so it casts the int64 bounds to double. Both values are exactly representable, so the boundary behaviour is unchanged, and the check now needs to include PlistValue.h. Tests should confirm that dates of exactly -2^31 and 2^31-1 seconds are still accepted and that one second past either end is refused, in both the XML and binary forms.

Separately, while in the bridge I'm turning BinaryPlistView's isUnsignedBeyondSigned into unsignedBeyondSigned, which returns the value as an optional uint64. That lets the bridge drop its private helper, which re-read the payload bytes by hand. Tests should also pin that a 16-byte integer between 2^63 and 2^64-1 still decodes as unsigned.